The client console keeps every printed entry whole and never forgets any. A huge chat line or a long session makes its text grow without bound. It should keep only a recent set of entries and cut an overlong entry at a character boundary. The server's console-text cutting should follow the same rule.

In ClientSession::consoleText I back off from MaxConsoleTextBytes to the start of a UTF-8 sequence by hand and set `cut` when the text was too long. The console component now needs the same cut for its per-entry byte limit. So I move the logic into a shared helper, utf8PrefixLength in the Utf8 header. It returns `text.size()` when the text fits, and otherwise `maxBytes` backed off to the sequence start. Copying the loop a second time would let the two copies drift apart.

consoleText then takes its length from the helper and derives `cut` as `length < text.size()`. That matches the old flag: when cutting happens, the back-off only shrinks the length below the size. Edge cases for the helper are an exact fit, one byte over, a multi-byte character straddling the limit, one ending exactly at it, and four-byte characters. The console tests should pin these cases down, plus keeping only the newest `entryLimit` entries.